At launch the app never contacts the server for its configuration. The early-initialisation step after the first frame does no real work. The app should fetch the server configuration once per run and cache it, so that the next run can read it even when the server is unreachable. The host executable has to do this at start.

Right now startRootView creates a bare ThemeModeNotifier and hands it to ParlowenApp along with the analytics observer, and nothing else is shared. The bootstrapper that runs the one-time early init has no way to reach the config service. I want it to fetch /api/init/ and store the result, so it needs shared state. Threading one more raw service pointer through ParlowenApp would just grow the constructor's parameter list. Instead I'm replacing the lone notifier with a root Providers scope that has no overrides. ParlowenApp then reads themeModeNotifierProvider from that scope and passes the scope down to AppBootstrapper. Widget tests can keep passing a notifier directly through a second constructor.

Lifetime is the tricky part. The window, and the root view with it, is destroyed when the app quits. The providers must outlive the view, and they still need disposing. So I'll hook the window's destroyed signal: it clears m_root and calls disposeAll, so nothing points at a dead view. A host-level test should start the executable against a fake server. It should check that exactly one signed request goes to /api/init/, and that the cached newest version can be read back through a fresh Providers instance.